Two commands each carry a private copy of the same "is this the same file?" check, while the shared guard that refuses to overwrite an open file decides it another way. These could drift apart. All three places should judge the question by one rule, kept in one place.

Two source files each define an identical local SameFile. It first asks std::filesystem::equivalent, which compares device and inode, and otherwise compares the weakly_canonical forms, so paths of files that do not exist yet are compared as they resolve. One of those files uses it in ChooseOutput to keep the save dialog from replacing a measurement input. RefuseReplacingAnyOf in the replace-file code does its own stat of each listed file and compares st_dev and st_ino. That is the same idea written a third time, without the fallback for unresolvable paths. I will move the one definition next to RefuseReplacingAnyOf, declare it in this header with a comment on what it promises, and delete the two local copies. The replace-file source then needs <filesystem>.

RefuseReplacingAnyOf keeps its early return when the target is empty or cannot be stat'ed, so a brand-new target is still never refused. For each open file it now asks SameFile and throws the same Failure with the same message. The loop over `files` only changes in that one test. The header comment for RefuseReplacingAnyOf should point at SameFile rather than repeat the device-and-inode wording.

Tests should check three things. A hard link or symlink to an open file is refused. Another spelling of the same path, such as a "./" prefix or a ".." detour, is refused. A target that does not exist yet passes. The save dialog and the merge should behave as before, since both now use the shared check.